When a client is being entered and another copy of the program deletes the billed provider (or another chosen lookup) before saving, the save currently fails without saying which choice vanished. The user should be told, by name, what was deleted, and that entry should no longer be offered on the form, including when providers are refilled.

The client window answers ReferredTo with Clients::ReferredTo, which only gives a yes/no about whether anything refers to the record. NamedRows adds the bill-to provider from BillToCombo only as a table, id and the shared "Provider" label. That is enough to detect that it is gone, but not enough to name it to the user or to take it back out of the combo. The lookups side is moving to Referrers::FirstOf with kinded references, and the referral check here should follow. I'll return a Referrers::Referral from Referrers::FirstOf over Clients::References(), so the base window gets the same richer answer everywhere.

For the provider, I'll pass the combo's current text and the combo itself along with the id, so the message can say "Provider: Acme Health" and the base TakeOutGone can drop it from the control. The cached providers_ list would bring the provider back the next time the combo is filled, so the override also has to remove gone providers from providers_. The other window that lists people does the same for its grids. The test should cover English and German messages, provider alone and together with a country, and check that the provider is absent after the box closes, after Cancel, for a new client, and after providers are read again. It should also check that the client saves once the user chooses again.